Several test files each carry their own copy of the code that turns a register into a "number:name" string, and tests for delete-undo need a way to list the files a delete keeps aside. Shared test helpers should offer both, so the tests stay short and consistent.

Today the conflict-intake tests define a local Listing that takes a directory, reads the register and joins "number:name" pairs with spaces. Another test's Register struct repeats the same loop over an already loaded SiteList. I want one declaration in the shared test-helper header, next to ReadRegister. It will take a SiteList rather than a directory, because the Register struct loads through its own files object and also checks the damaged flag, so reading from a directory would not serve it. Callers that start from a directory can pass ReadRegister(dir) instead. Since the helper returns std::string, the header needs to include <string>.

I also want a KeptFiles(directory) helper that lists the hidden files a delete keeps aside for its undo, leaving out the lock file beside them. I match on the ".sitekanri-kept-" prefix and require more than two dashes in the name, which should exclude that lock file. The names are stored exactly as they are found. Tests should pin down that Listing keeps the existing format, with no trailing space and an empty string for an empty list.